The TFormMain member that tests replace to stop real links from opening is named FOpenUrl. That F prefix looks like a private field, yet the member is public and tests assign to it directly. It should get a plain public name so its role is clear at the call sites.

TFormMain keeps a std::function<bool(const QUrl&)> called FOpenUrl. The constructor sets it to a lambda around QDesktopServices::openUrl. OpenLink calls it and shows the "Kon de link niet openen" message box when it is empty or returns false. The header comment says it is replaceable for tests, and the test for the main form does replace it. The F prefix marks private fields, so a test writing w.FOpenUrl looks like it is breaking encapsulation when it is really using a test seam. I will rename it OpenUrl. That matches the neighbouring public members such as LabelWebSite and ButtonSetup and keeps the current shape. I choose this over a setter or a virtual method because both would add surface for no gain.

The rename has to be made in the header declaration, the constructor's default assignment, the check in OpenLink, and both assignments in the test. Anything else that refers to FOpenUrl probably needs a search. Behaviour does not change. The existing test already pins what matters: a failed open records the URL and shows exactly one message box, and a successful open adds no second message box.